The same loop that reissues a system call while it fails with EINTR is written more than once. The inotify code has its own header for it, and the directory reader keeps a private copy. I want one shared helper that every low-level call site uses, so that all of them retry interrupted calls the same way.

Right now the inotify sources include linux_inotify_retry.hpp and wrap inotify_add_watch, stat, lstat, fstat, fstatat and open in `retrying`. The directory reader defines its own `retry_on_eintr` template in an anonymous namespace, and that one loops while rc < 0 and errno is EINTR. So there are two names for one idea, and the local one is stuck at an int return. That breaks as soon as the portable reader moves to getdents64, which returns ssize_t. I'll put a single `retry_on_eintr` in core/sys/eintr.hpp. It should return whatever type the callable returns, so the int syscalls and getdents64 both work through it.

In this file I only need to swap the include and rename the two call sites, in add_folder_watch and attach_root. The error = errno reads after them stay as they are. Two things still need a look: whether linux_inotify_retry.hpp has any other users before I delete it, and whether `retrying` behaves exactly like the shared helper. A small test should check three things: the helper retries on EINTR, it returns a non-EINTR failure with errno intact, and it preserves a wide return type.